Error messages and other human-readable output can carry text from a server or a file straight onto a terminal. Escape sequences, carriage returns, line feeds or bidirectional overrides in that text can rewrite the screen or fake extra "error:" lines. On a terminal, such text should be shown with these characters escaped, while the real line breaks in the message stay.

Today print_error, the pre-command failure path in run_command and finish in the entry point all build the line as "error: " plus the raw text. For an API error that text is error_message(*api_error), and otherwise it is error.full_text(). Nothing sits between that text and the console. An API message containing "\r\nerror: fake" or ESC sequences would therefore drive the terminal. I want one helper, declared next to print_error and taking a LineFeeds choice, so that every caller produces the same "error: " form through shown_text on the error stream. A single escape at each write site would not work, because those sites disagree on line feeds.

Most callers escape line feeds so that a message stays on one line. finish keeps them, because login's TLS failure ends with a separate hint line. Since write_err_line now also passes its text through shown_text, the escaping must be idempotent. The quote-level tests check that applying terminal_text twice gives the same result. They should also cover tabs staying as they are, C1 bytes and invalid UTF-8 becoming U+FFFD.